When the server answers with a compressed body and a 4xx status that Qt has no named error for, such as 429, the request is reported as "too large" and the body is dropped. That body holds the server's actual message, for example a rate-limit notice. Users should see that message with its status instead.

Today `transfer` treats any reply whose error is `QNetworkReply::UnknownContentError` and that has a non-empty `Content-Encoding` header as one that inflated past the cap. It sets `out.failed`, the same path a reply flagged with `kTooLargeProperty` takes. Qt reports that error in two cases, though. One is when it gives up inflating past the threshold. The other is a 4xx status it has no specific enum value for. A compressed 429 therefore looks like an oversized body, and the server's JSON answer is thrown away.

I'll narrow the check to require `out.status < 400`. A reply that fails inflation should not carry a 4xx status, so the cap case still works. The rare-status case then falls through to normal body handling. I'll extend the comment to say why both cases share the error. A test should pin a deflate-encoded 429 with a JSON message and expect "太频繁（429）". The existing "inflates past the cap" row should still report too large.